When a text proxy header arrives in pieces and the bytes after the start marker fit more than one protocol name, the reader takes the first protocol that fits and asks for as many more bytes as that protocol's shortest header needs. If a protocol further down the table has a shorter minimum, the reader can ask for more bytes than the peer will ever send. It should ask for no more than the shortest possible header allows.

Today `ReadText` compares the partial protocol name against each entry of `kTextProtocols`, stops at the first match, and uses that entry's `shortest` when no CR LF has been seen yet. It requests enough bytes to reach that minimum when that is more than the one or two it would otherwise ask for. A fragment such as a shared leading part of two names fits both entries, but only the first one's minimum is used. If the other candidate can be shorter, the reader overestimates `wanted`, and a short but valid header could stall waiting for bytes that never come. The choice is just table order, not a property of the input.

I plan to keep scanning every entry. I count the matches and keep the smallest `shortest` among them, starting from `kShortestHeader` so the no-name-yet case is unchanged. No matches is still invalid. With exactly one match the protocol is fixed as before. With more than one I leave `protocol` null, because the input does not yet tell them apart. Any later code that reads `protocol` needs a look to confirm it already copes with a null value. A test should feed a fragment that fits two names with different minimums and check that the requested count follows the smaller minimum. It should also check that a fragment fitting a single name still gives that name's minimum.